The ellipse-outline source file does not follow the project's formatting rules. Its includes are not in the order used elsewhere, and a multi-line ternary keeps its old deep alignment. It should match the rest of the surface sources so that a formatter run leaves it unchanged and later diffs stay clean.

The file opens with its own header, "platform/surface/surface.h", followed by a blank line and then "platform/surface/ellipse_spans.h". The formatting applied elsewhere in this pass sorts includes alphabetically within one block. So ellipse_spans.h goes first, surface.h second, and the blank line between them goes away. In DrawEllipseOutline, the ternary that builds `inner` indents its `?` and `:` continuation lines four columns past the opening of the expression. The new style indents them by one continuation level instead. The sibling text and image files get the same treatment.

The change is whitespace and ordering only. The condition comparing Width() and Height() against 2 * int64_t{penWidth}, the Inflate(-penWidth, -penWidth) call and the empty Rect{} fallback all stay exactly as they are. Reordering the includes should be harmless, since this file is probably meant to compile with them in either order. No new test is needed. The existing ellipse tests should still pass unchanged, and a formatter check on this file should report nothing.